An FTP transfer session can pick up a waiting task that names a different FTP server or user than the session is connected to, and then run it against the wrong server or under the wrong account. FTP sessions should only take tasks that name their own host, port and user, as Brov sessions already do for host and port.

Today GetTask takes an optional BrovConfig link and skips waiting tasks until it finds one whose stBrovConfig host and port match it. When no link is given, it takes the first waiting task. FTP sessions probably call it without a link, so any waiting task can go to them. The FTP details sit in stConfig.stFtpSettings, and GetTask never looks at them. For FTP the user also matters, since the same host can be reached under different accounts. So the match has to cover host, port and user.

Rather than adding a separate FTP-only method, I add a second optional filter to GetTask. It defaults to nullptr, so existing callers are unchanged. The loop runs if either filter is set, and a task must pass both filters when both are given. If no task matches, the index runs past the end, the same as with link today. I still need to check that the FTP session code passes its settings in. A test should confirm that a task for another user or port is passed over and left waiting, that a matching task behind it is taken, and that calls with no filter still take the first task.